Form tests leak state into each other. Each test window should start from no saved settings, so a settings file left by an earlier test cannot change later results. The start-up message an offline window shows should not be counted as a test's own dialog.

Today makeForm builds a TMainForm straight over the old one. Whatever the previous window saved to its settings file is still on disk, so a later test can inherit tree names or other state from an earlier one. That makes results depend on test order. I reset form first so the old window is gone, and probably done writing, before the file goes. Then I delete SettingsFilePath() from D_Ini.h and build the new window. I call std::filesystem::remove, which does not throw when the file is missing.

makeOfflineForm hands the form an unavailable client, which probably raises a dialog at start-up. Tests such as UnreadableChoiceSaysSoOnce count dialogs.messages exactly, so I clear that list after construction. Tests then check only what their own actions produce: one error for an unreadable choice, and none after a second file replaces the first.